When no sound device is available, the playback window shows a status bar message saying the movie plays without sound. Once a selection range is set on the position bar, that message cannot be read because the range text covers it. The message should be readable, and the range text should come back once the message is gone.

In TPlayback::CreateActions, lbRange goes into SB1 as a permanent widget with stretch 1. Its size policy is Ignored, so it takes all the free width. A QStatusBar temporary message is drawn in the space left over by permanent widgets, so with a range showing there is no room left and the "without sound" notice goes unseen. Shrinking or reordering the label would still leave the two competing for the same space. The simplest fix is to hide lbRange while any message is up. I will connect QStatusBar::messageChanged and set the label visible only when the message is empty. That also covers clearMessage and timeouts, because both emit messageChanged with an empty string. One thing to check is whether other code sets lbRange's visibility, since the two could then fight.

The test opens a movie and sets a selection from 20 to 30 on tbPosition. It then waits until SB1 has a current message and checks that the message contains "without sound" and that lbRange is hidden. After clearMessage, the label must be visible again. The test probably relies on the test environment having no audio output. It is placed outside the anonymous namespace and uses the Play global.